Dates in the query and edit forms break in several ways. A company date separator that is a multi-byte character is cut to its first byte. Without a separator, typed dates are always read as year-month-day with a four-digit year, whatever the configured order. Input of the wrong length, like "2024011", passes as a real date. Kind 4 masks have no room for years from 2011 on. A separator that is itself a mask character breaks the mask. Query conditions with a bad date are quietly dropped or widened. Every date that is shown must be typeable back, and bad input must be refused.

Today `Sep` takes `separator.substr(0, 1)`, the first byte. A UTF-8 separator such as a full-width character therefore becomes a broken byte in masks and in splitting. `DateParts` writes `separator[0]` on its own, so display has the same fault. When there is no separator, `TypedDate` always cuts at widths 4/2/2 and `YMFromDisplay` at 4/2, whatever the kind. A month-day-year entry is read as a year, and kind 4 or 5 years are read wrongly. `TypedDate` also accepts `parts.size() < 3` as false only, so extra parts are ignored. The width cutter pads short text with empty or truncated pieces, which lets "2024011" come out as 2024-01-1. `YearMaskPart` gives kind 4 only "99", but kind 4 shows year − 1911, which has three digits from 2011 on. A separator like '9' or '_' goes into the mask unescaped. `OnlyBlanks` tests single characters of the separator rather than the whole separator.

I want one rule for the separator, used for display, masks and typed text alike: the first UTF-8 character of the setting, or nothing if the setting is empty or starts with NUL. That keeps the old NUL behaviour, which came from printing with "%s". I'll expose it as `DateSeparatorOf` so the forms can use the same rule and not keep their own byte-based copies. If `plat::Utf8Left` yields nothing, I fall back to the first byte. Blank detection should match the separator as a whole sequence, so the untouched mask text counts as "nothing typed".

For the case with no separator, the widths must follow where the kind's display puts the parts: 2/2/4 for kinds 2 and 3, 3/2/2 for kind 5, and 4/2/2 by default. Kind 4 has a two- or three-digit year, so a fixed width can't work. Its year takes whatever stands before the last four digits. I'll mark that slot with a "rest" width of 0. Text shorter than the fixed widths stays one piece. Text longer than the widths leaves an extra piece. Either way, requiring exactly three parts (two for year-month) rejects it. I considered having each caller count separators, as `ExchangeDate` and the form's `DisplayDateToDb` do now, but that duplicates logic that drifts and can't handle the no-separator case.

Query conditions need a three-way answer: empty when nothing was typed, the stored form for a real value, and nullopt otherwise, so the caller can refuse rather than drop the bound. `ConditionDate` reuses `DisplayDateToDb` and checks `IsDbDate` and the 17530101–99991231 range. `ConditionYearMonth` adds 1911 for kinds 4 and up, and requires a month of 1–12 and a year of 1–9999. The form's date check, its blank text and `ExchangeDate` should move onto these. The form's `BuildCondition` conversion probably needs a look too, so that it raises rather than widens.

Masks get a three-position year for kind 4. A separator that is a mask character gets a backslash. The blank text is built from the same year width and separator. `PercentToDisplay` moves to `plat::FixedPoint` so that ties round away from zero, not by whatever binary value `%3.2f` happens to see. `ShownDate` appends the whole separator string and reserves space for it.

Tests should cover these cases. A multi-byte separator must survive the round trip from display to typed text to stored value. "2024011" with no separator must be rejected. A kind 2 entry "01022024" must give 20240102. Kind 4 "1130101" must give 20240101. A separator '9' must be escaped in the mask. `PercentToDisplay(0.00125)` must give "0.13%". An untouched mask must be "nothing typed", and garbage must give nullopt from the condition functions.